Several statements in the scroll view implementation run past the project's line-length limit: the display-link setup in `startMotion`, the paging branch of `restingOffset`, the `startMotion` call in `endDrag`, the one-line `takesOverTouch`, and the vertical paging check in `settleWheel`. The formatter check flags these lines, which adds noise to unrelated reviews and hides real style problems. I want the file to conform to the configured formatting. Behaviour must not change at all: scrolling, paging, deceleration and touch handover should work exactly as they do now.

The scroll view code is correct, but a handful of its lines are longer than the formatter's column limit. `startMotion` assigns `ticker_` from `fnd::RunLoop::main().addDisplayLink(...)`, and the capture list with `weak, from, target, start, duration, curve, kind` pushes that opening line well past the limit. In `restingOffset`, the paging branch nests `std::min(pageAxis(...), max.x)` inside a conditional on the first line of a braced return. `endDrag` passes four arguments to `startMotion`, one of them a ternary between `kAnimationDuration` and `kDecelerationTime`. `takesOverTouch` has its whole body on one line. In `settleWheel`, the vertical paging check is one character longer than its horizontal twin because `page.height` is longer than `page.width`.

The cause is only line length. These lines probably predate the current limit, or they were written without running the formatter. Either way, the formatter reports them. Nothing about control flow, captures or arithmetic is involved.

I could shorten the lines by hand, for example by pulling the lambda into a named local or adding temporaries for the per-axis page targets in `restingOffset`. That would change the code's structure to satisfy a style rule and would make the change harder to verify. Instead I apply exactly what the formatter produces. The display-link call moves to the line after `ticker_ =`, with the lambda body one level deeper. Each ternary in the paging return gets its `?` and `:` arms on their own continuation lines. The `startMotion` call in `endDrag` wraps after `AnimationCurve::EaseOut`. `takesOverTouch` becomes a normal three-line function. The `velocity.y` assignment moves onto its own line under the `if`. Only whitespace and line breaks change, so the tokens stay identical, which is easy to confirm in review.

There are a few things to watch. The horizontal `settleWheel` check still fits, so it stays on one line while its vertical sibling wraps. That looks inconsistent, but it is what the formatter wants, and forcing symmetry by hand would just be undone on the next format run. The unbraced `if` whose body moves to the next line still controls only that single statement, so its meaning is unchanged. I must not reorder the `decelerating_` assignments around the `startMotion` call in `endDrag`, including the one after it. I also must not touch the early return after `scrollViewWillBeginDecelerating`.

Other files may need the same treatment if the limit was tightened project-wide, so I should run the formatter over the rest of the tree and check whether its configuration is part of this change. Everything else in this file should already conform. I need to confirm that by running the formatter in check mode and seeing no output for it.

No new test is warranted, because behaviour is not supposed to move. The existing scroll view tests should still pass unchanged, since they cover motion completion through `finishMotion`, paging targets from `restingOffset`, deceleration in `endDrag` and wheel settling. The real check is that the formatter's check mode reports nothing for this file and that the build produces equivalent code.